The command line's send command keeps the document kind as a bare integer. It sets 0 or 1 from --documento and uses -1 to mean "not given". It also sets the action from an integer constant. These numbers copy the main window's combo box indexes, and the window, the shared run checks and the send request all have to agree on what 0 and 1 mean. The option handling and every message should stay exactly as they are. The choices should be typed values, though, so that a wrong mix-up fails to compile instead of sending the wrong document.

Right now the Options struct in the enviar command holds documentKind as an int that starts at -1. Parsing --documento sets it to 0 for cadastral and 1 for financeiro. The missing-option check tests documentKind < 0. The int is then copied into RunChoices and into SendRequest, and the action is set to kActionSend. Those numbers only mean something because they match the combo box order in the main window. That coupling is the real problem. The shared RunChoices is changing so that documentKind is an optional DocumentKind and action is an optional RunAction, an empty optional standing for text the user typed that is no list item. The kActionGenerate and kActionSend constants are going away, so this file would no longer compile as it is.

I could keep a plain DocumentKind and add a separate "given" flag, the way the file already does with haveFile and haveDestination. But RunChoices now takes an optional DocumentKind directly. If Options holds the same optional, it can be assigned straight across, and "not given" is simply an empty value. So Options.documentKind becomes an optional DocumentKind with no default. The parser assigns DocumentKind::Cadastral or DocumentKind::Financeiro, and the missing check becomes a test of whether the optional has a value.

SendRequest probably takes a plain DocumentKind, so I dereference the optional there. That is sound because the earlier Usage return has already ruled out the empty case. The action becomes RunAction::Send. I add the optional header. Every usage message text stays the same, including the one for an unknown --documento value and the one for a missing --documento.

A test should pin down three things. "cadastral" and "financeiro" should reach the request as the matching kind. Leaving out --documento should still produce the "falta --documento" usage message. An unknown value should still be rejected with its message. The main window presenter, its tests and the run-check tests move to the same types, and I still need to check that the DocumentKind header reaches this file through its includes.